In the real-time-clock dialog and in form Number fields, the spin boxes lose the text the view-model holds. A two-digit field such as "07" turns back into "7" whenever the box repaints or reformats. The boxes should keep showing exactly the model's text, including leading zeros and emptied fields.

Today RtcDialog::showModel and FormView::show update a plain QSpinBox in the same way. They clear it when the text is empty. Otherwise they call setValue and then, if cleanText differs, push the text straight into the child QLineEdit. That works only until QSpinBox re-runs textFromValue, for example on a repaint or a step, which brings back QString::number. The fix has to sit inside the spin box itself. I plan a small QSpinBox subclass that remembers the last shown text. Its textFromValue returns that text when the text is non-empty and its toInt equals the value, and returns the plain number otherwise. A showText method holds the set-value-then-fix-the-edit logic, so both callers shrink to a single line. Poking findChild<QLineEdit*> again at every call site would not last, because Qt overwrites it.

In the header, the fields_ array and the field() accessor change to the new type, replacing the QSpinBox forward declaration with an include. The form_view connect changes to the subclass's textChanged. An empty text clears the line edit but still remembers the empty string, so textFromValue then falls back to the plain number. A test should set "07", trigger a reformat through stepBy or a value change, and check that cleanText stays "07". It should also check that stepping to another value shows the plain number. The screenshot tool gains an RTC capture, probably for a visual check.